The main window gives the operator no way to attach metadata such as title, reel or operator to a batch. The command-line tool is getting metadata options, but the GUI is not. I want a "Metadata..." form in the window. It should be remembered across restarts and written into every transferred file and its report.

The window opens all of its modal dialogs through the WindowDialogs seam, and the test harness overrides that seam with RecordingDialogs. RecordingDialogs records what it was asked and answers from queued buttons or a preset folder. The new metadata form has to go through the same seam, or the window tests would pop up a real dialog. So WindowDialogs gets a virtual metadata(parent, current) that returns std::optional<MetadataPairs>, where nullopt means the user cancelled. RecordingDialogs overrides it, keeps the pairs the form was filled with in metadataShown, and returns metadataAnswer.

Returning an optional rather than an empty list matters. An empty list would be ambiguous: it could mean the user cancelled, or that the user confirmed an empty form. Tests should pin down four things. A confirmed answer is kept. A later cancel changes nothing. After a restart the form opens prefilled with what was confirmed. The pairs reach each file's report, and the "operator" entry becomes the agent on the report's events. The header comment and the optional include need updating too.